Many drawing routines still write values into shared dial-state fields, most visibly RettaY0, even though no later step reads them there. The hour-line routine stores c0 into RettaY0 after checking the hour step. These leftover writes should stop, so the dial state holds only what routines actually pass on.

Today OreAstronomicheAnalitica computes c0 through EquinoctialOffset(wall) inside the Attempt that also checks Div(kDegreesAnHour, d.FrazioneOra). Only if both succeed does it copy c0 into d.RettaY0. The same store happens in the wall-cut routine, the day lines, the longitude step, the lemniscate and the hour systems. The header comments now describe routines passing values on through the centre in CentroX and CentroY and not through RettaY0, so this copy is dead state.

I keep the EquinoctialOffset call and drop its result, because it still acts as a guard. If the equinoctial line is out of range, the Attempt fails and the routine returns early without drawing any hour lines. Removing the call would change that behaviour, so only the variable and the store go, and the comment now names that guard. I still need to check that nothing else reads RettaY0 for this routine's results. A test should check that a routine with an out-of-range offset still draws no lines, and that running it leaves RettaY0 unchanged.